Several test files define file-local helpers with the same names: a `kToken` constant in the spotlight, spotlight-actions, activity-switch and settings tests, a `kWait` timeout, and a `session(id, start, end)` row builder in both spotlight test files. When these sources are compiled together, the names collide and the test targets fail to build. Each file's helpers need names that cannot clash with another file's, so the test files can share a translation unit. The tests must behave exactly as before: same token strings, same timeouts, same rows.

The spotlight-actions fixture uses three file-level helpers. `kToken` holds the string "home-actions-token", which is registered with the test meeting service and passed to `openCurrent` and every `insert` call. `kWait` is the 30-second limit given to each `RunLoop::main().runUntil` wait. `session(id, start, end)` builds a session `Row` dated 2015-03-10 with a +01:00 offset. None of these is wrong on its own. The problem is that the plain spotlight test also defines `kToken` (as "home-token") and a `session` helper of the same shape. The activity-switch and settings tests define their own `kToken` as well. Probably these sources are being merged into one translation unit, and there an anonymous namespace no longer keeps them apart, so the build fails with redefinitions.

The smallest fix that keeps every file readable is to give each file's token its own prefix: `kActionsToken` here, and in the other files `kHomeToken`, `kSwitchToken` and `kSettingsToken`. In this file `kWait` becomes `kActionsWait`, and `session` becomes `actionsSession`. The plain spotlight file keeps the name `session`, so once this file's copy is renamed, only one remains. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. The first adds a layer of qualification to every test for little gain. The second fights the build setup rather than fixing the names. Renaming is mechanical and the reason for it is obvious.

Every value stays exactly as it is. The token string "home-actions-token" is the same, so `service->addToken`, `openCurrent` and the inserts still agree. The wait stays at 30. `actionsSession` builds the same row fields as the old helper. The `occupancyPath` string and the log and alert expectations are untouched. The rename has to be complete within the file. The token appears in `SetUp`, in `insertDay`, and directly in the acknowledgement and search tests. The wait appears in `setOnline`, the occupancy tests and both acknowledgement waits. If I miss one use, it will either fail to compile or, worse, resolve to another file's `kToken` in the combined unit and silently open the wrong store. So after renaming I will search the file for any bare `kToken`, `kWait` or `session(` that remains.

`kFirstDayMidnight` stays under its current name. It is the only other file-level constant here, and the plain spotlight file defines `kMeetingEnd` rather than the same name. I still need to check the rest of the test sources for another `kFirstDayMidnight` or `Row` alias before I treat this file as clash-free. The `using` aliases at the top (`Home`, `Row`, `Strings`) are repeated identically across files. Repeated alias declarations that name the same type are allowed, so they probably need no change, but that is worth confirming.

The other test files need the same treatment in the same change. Otherwise their `kToken` definitions still collide with each other even after this file is fixed. In those files `openCurrent`, `open`, `insert`, `addToken`, `databaseUrlForAuthToken`, the persistent-store validity key and the account's `accessToken` all switch to the renamed constant, with the string values unchanged.

No new test is needed. What has to hold is that the combined build compiles, and that every existing spotlight-actions test passes exactly as before. That covers one occupancy request per shown session, a failed occupancy logged without an alert, and an acknowledgement failure that alerts and keeps the row. Since the token strings are unchanged, any failure after the rename would point to a missed occurrence rather than a change in behaviour.